The vertex block addresses and the primitive command register are hard-coded as raw numbers in a small header beside the emit code, apart from the chip register definitions where every other register lives. They should come from the same register map as the rest, so there is one place that says where these registers sit.

Right now PutBlock and PutTexture look up a block's base address in a three-entry table, kRegBlock, and PutCommand writes to kRegCommand. Both are literal values in the header that also holds the per-block word offsets, not in the register map that defines kRegQueueStatus and kRegFire from the SIS6326_ names. I want the register map to own these addresses too, so it gets a vertex block base, a block stride and a primitive command register, all taken from the SIS6326_ definitions. The emit code then works out a block's base as the block base plus the block number times the stride, the way the map already describes indexed registers such as the level addresses.

Working out the address drops the bounds that the three-entry table gave. Callers still need to pass blocks 0 to 2 only, and that is worth a check where blocks are chosen. kRegBlock and kRegCommand leave the header, so any other user of them probably needs the same update. A test should pin the addresses for blocks 0, 1 and 2 (0x8800, 0x8820 and 0x8840) and the command register 0x89F8, so the move changes no address the chip sees.